The field-count test checks ordinary read commands but skips the service words YA through YV. A device simulation that answers them wrongly, with the wrong command echo, the wrong number of fields or a NAK, goes unnoticed. Reads of the service words should be covered like every other read.

The test EveryReadAnswersWithItsFieldCount loops over a table of read commands. For each one it checks the parsed reply and asserts that every field has the expected width. The service words beginning with Y are not in that table, so nothing checks them. I am adding a loop over the letters 'A' through 'V' inclusive. Each pass builds the request "Y" plus the letter plus ",R,", sends it through Ask, and checks three things. The echoed command must equal the first four bytes of the request, the reply must carry exactly one field, and the ack character must not be NAK. I check only for "not NAK" rather than a specific ACK, because I don't want to pin down which positive acknowledgement these words use. I leave field width unchecked here because I have no width for these words.

In another file, the simulator's main now prints the port path only after all setup is finished, including the stop-signal watcher. The comment says the path goes out last, once everything is in place. Probably the test harness reads that line as its signal that the simulator is ready. The new test doesn't depend on that.